The worker picks a file from the recycle folder by hash and joins the stored record path to that folder without checking it. A damaged record such as "/../x" could then move a session file, or one outside the session, onto the target. Every reader of recycle records, not just the cleaner, needs the same check.

Today the recycle cleaner has a file-local helper in its anonymous namespace. It rejects "/" and anything IsSafeSessionPath refuses, then requires the last "/" to sit at position 0, so the record names exactly one item directly inside the recycle folder. Worker::PrepareFileFromLocal reads a path from getFilePathByHashFromRecycle and appends it to GetRecycleBinDir() with no such check. Copying the helper into the worker would give two definitions that could drift apart. So I move it next to IsSafeSessionPath, declare it in the session path header with a comment on why readers need it, and delete the local copy here. The cleaner then picks it up from the header, which it probably already includes. I'll check the cleaner still compiles and calls it the same way.

In the worker, a bad row is logged and treated as not found, so the file is fetched by the usual route. A table test should cover "/a" and "/..." as accepted. It should cover "/", "", "a", "/a/b", "/a/", "/..", "/../x" and "/a/../../x" as rejected, along with the working-directory name and an embedded NUL.